The find-page screenshot no longer shows what the volumes table can now do. The table has a "Scrub now" button and columns for the last check and the share of the scrub cycle done, and a volume with damaged files is highlighted with a hint to repair it. The screenshot still shows a volume that has never been scrubbed, so none of this appears. It should show the sample tree's volume after a scrub that found a problem, selected and scrolled so the scrub columns are visible. The scrub history this writes must stay inside the checker's own app directory, not the user's data.

This program starts the desktop window with its settings and cache pointed into CHECKER_APPDIR, walks through the pages and saves a PNG of each. For the find page it selects a row in tvFndResults, waits for FindPage::copiesShown and saves find-page.png. Nothing has scrubbed yet at that point, so the new kLastCheck and kCycleShare columns are empty, bcFndScrub shows as disabled, and no row carries the damage background or tooltip that VolumesModel gives when row.scrub.damaged is non-zero.

To get a useful picture I drive the real button. Each scrub run reads the files checked longest ago, so one run may not reach a damaged file in the sample tree. I repeat runs until one reports a problem, with a ceiling of 30 so the program cannot go on forever. If no run finds anything, it returns 1, like the other failed steps, and does not save a misleading picture. Before each run I make sure the find page is current, because a scrub probably switches to another page. If I switch back, I wait for FindPage::refreshed so the table holds fresh rows before I pick one. I then choose the volume, check that the button is enabled, and click it. A disabled button means no volume row is chosen, the volume is not mounted or the app is busy, and that counts as failure. To tell when a run ends I poll every 50 ms until the liFil label starts with "scrub ". Then a liError label other than "0" means the run found something. I poll the labels because the status bar is what the user would read, and it avoids adding a signal just for this program.

To choose the volume I match the tree path against each row's kSearchPath text with a prefix test, since the search path probably carries more than the bare tree path. I set the current index on the kList column, which fires the page's currentRowChanged handling and so refreshes the button. I then scroll to kCycleShare so the scrub columns are in frame at narrow SCREENSHOT_SIZE values such as 800x600. After the runs I return to the find page, wait for refreshed again, and choose the volume once more, so the saved image shows the updated status and highlight with the row selected.

Scrub history is written under the XDG data directory. Beside the existing XDG_CACHE_HOME override I set XDG_DATA_HOME to a data folder under CHECKER_APPDIR, so taking screenshots never touches the user's real history. This program refers to VolumesModel's column constants, so it needs to include the find model header. While there I also put the QTabWidget and QTableView includes into sorted order.

What should hold is that the program still exits 1 when the scrub cannot run or never finds a problem within the limit. It should leave no history outside CHECKER_APPDIR. The saved find-page.png should show the chosen volume with its last-check and cycle-share cells filled and the damage highlight on the row.